When a chat line starts with "/", every key re-checks the line against the command table at each of its blanks, so typing into a long line gets slower the longer it is. Each key should cost only the blanks it brings. A channel number that had no channel when typed, such as "/4 ", must still be recognized at the next key once that channel has been joined.

Today `recognizeAtBlanks` takes the line in force and, for every blank in it, calls `recognizeCommand(RecognizeOnSpace, text.left(blank + 1))`. It does this from the first blank on each key, so the work per key grows with the length of the line. My plan is to remember the line last looked at and find the prefix the new text shares with it. Blanks inside that prefix were already found to be no command, so I only scan blanks from there on. I also compile the table's patterns once, anchored, rather than per call.

The catch is that "no command" has two meanings. A pattern can fail to match, or it can match while its handler refuses the line. "/4 " with no channel 4 is the second kind, and the answer changes once the channel is joined. So I split `recognizeCommand` into `matchCommand`, which returns the table index and captured args, and `runCommand`. Refused matches are kept with their blank, command and args. At each key, the ones still inside the shared prefix go to their handler again without re-matching, and the ones past an edit are dropped. When any command runs, the remembered state is cleared, because the line changes under it.

The test types "/4 hi" before channel 4 exists and expects nothing. It then joins "fourth", waits for index 4 to resolve, and types "/4 hi!". It must see "recognized", "switch 2 fourth", "index 4", with "/4 " as the recognized line.